The canvas rasteriser tests never exercise canvases tall enough to be split into many row bands, and they never force a thread count. The existing banded test checks the fused drawing against the plain rasteriser on ordinary scenes only. A bug where a long edge or line enters a band part-way through its ramp, or where the last band ends at an odd row, could therefore pass unnoticed. The tests should cover large, oddly sized canvases with a clip rectangle, run with one thread and with several, using points, lines and triangles, and demand bit-exact agreement in depth and colour channels.

The current test file already has a reference rasteriser (`Reference`), per-plane buffers (`Planes`), a scene generator (`RandomScene`) and a helper that builds a batch target over a plane set (`TargetOver`). The banded fused test uses these to compare `canvas_raster::Batch` output with the plain path, but only at the sizes it picks. I don't know how many bands those produce, and nothing pins down the thread count. The band splitting comes from the shared row-band machinery, so I pull in `platform/kernel/row_bands.h` and use `platform::ScopedRowDriverThreads` to fix the threads for each case. The other statistics and derivative suites are being extended the same way.

I use a value-parameterised suite instead of growing the existing loop. The cases differ in size, thread count and clip, and named instances make failures readable. The names come from width, height and thread count through `std::to_string`, so I add `<string>`. I pick three shapes. A 517×389 canvas at 8 threads is moderately large in both directions. A tall, narrow 131×1031 canvas at 1 thread gives many bands run serially. A wide, short 1029×67 canvas at 8 threads has only a few bands, each very long. None of the heights is a multiple of 16, so the last band ends part-way. The first and third clips are inset from the canvas edges by different amounts, so clipped edges fall inside bands.

For each case I run three scenes with `kinds` of -1, 1 and 2, which I take to be a mixed scene, lines only and triangles only; I should check that `RandomScene` reads the argument this way. Each scene has 150 primitives, and seeds start from `901 + w` and go up per scene, so every case is reproducible. Every primitive goes to both the reference and the batch with the same vertices and `smooth` flag. Then `Draw` runs once.

The checks are exact equality of the depth plane and of all three channels. Banding must not change a single pixel, because a ramp restarted at a band boundary would show up as an off-by-one colour or depth. I print the seed with each failure so a case can be replayed.